When a QSO leaves a field blank and the round trip through an export format brings that field back with a value, the export's box says nothing. One example is a country's text read back as a state. The box and the round-trip test both treat a blank field as losing nothing, whatever the reading puts there, so this change goes unreported. The box should name such fields as read back otherwise. The exception is a value the logbook fills in itself anyway. The test should also check the box's per-field QSO counts, not just that a field is named, so the reported numbers can be trusted.

Right now `ExportedFields::add` compares each field of a QSO with its read-back copy. It skips the field outright when the original is empty or equal to what came back. Only non-empty originals are ever counted, as cut (a prefix of the original) or as changed. The round-trip test mirrors this: it `continue`s when the field is not carried, `was` is empty, or `was == got`. So a blank field that the import fills from some other field's text never reaches the box and is never checked. The test also only asks whether a field is named in the cut or changed sections, never how many QSOs the box counts for it.

A blank field coming back non-blank is not always a loss. The import fills country, DXCC prefix, CQ zone and WPX prefix from the callsign when the file leaves them blank. A missing time off comes back as the time on. Those are what the logbook would have anyway and must stay silent. Anything else in a blank field is the reading of another field's text, and that should count as changed. It can never count as cut, since nothing was there to cut.

In the box code I keep the `was == back` skip. When `was` is empty, I skip if `back` is empty, if the field is one filled from the call, or if it is `TIME_OFF` and equals the read-back `timeOn`. Otherwise I increment `changed_`. I put the call-filled set in a small `filledFromTheCall` helper in that file's anonymous namespace. Being internal, it can't be reached from the test, so the test gets its own copy with the same four fields. Duplicating four enum comparisons is cheaper than exposing a new public predicate just for a test. The cost is that the two copies must be kept in step.

The test then applies the same rule, so `differs` becomes true for a blank field read back otherwise. `EXPECT_EQ(names(cut) || names(changed), differs)` then requires the box to name it. I also keep a `differing` counter per field, bumped wherever `differs` is set, including the note-text branch. That branch currently folds the mismatch into a single boolean expression, so I restructure it to an `if` that sets both. The `onlyCut` update stays after the new skip, so a blank original never counts toward it.

For counts, I add a `countIn` helper. It finds the text made of `nameOf(n)` followed by " (", reads the number after it with `VAL`, and returns 0 when the field is not named. The test expects cut count plus changed count to equal `differing`. ADIF's box works differently: it names the values it has no form for rather than counting QSOs per field. So `Format` gains a `readBackCounted` flag, defaulting to true, and the ADIF entry passes false after its `deletedComesBack` and `wider` values. The entry is positional, so that trailing argument has to land in the right slot. Formats that fill fields some other way may still trip the count check, and that should show up when the test runs.

The test should pin down a few things. A blank field filled from the call, or a time off equal to the time on, is not named. A blank field read back as something else is named under changed. For every counted format, each field's QSO count in the box matches the number of QSOs that actually differ, including the note text.